The account tree is still English-only. Its accessible name, the "N new" count shown after each account, and the placeholder row are fixed English strings, so a user running a translated build sees a half-translated list. The count also cannot take a correct plural form in languages that need one. The rest of the interface is being made translatable, and the tree should match: every word it shows should come from the translation catalogue, and the count should use proper plurals. Notes and failure texts kept on each node must survive storage on the node unchanged, including any non-ASCII, translated wording.

Today `TAccountTree` sets its accessible name to a literal "Accounts". `NodeText` builds the label by plain concatenation, giving the name, then the message count in parentheses, then ", N new" when `fresh` is positive. `InsertPlaceholder` inserts `PlaceholderText` as it stands. `Marks` and `SetMarks` store the note and failure strings on the item as `QString` via `fromStdString`/`toStdString`, although the same function already uses `ToQString` for the node text. None of this goes through a translator.

The accessible name is simple, since the constructor is a `QObject` member, so `tr` works. `NodeText` is harder. It is static and returns `std::string`, so I want the project's translation helper that hands back a `std::string` in the context "TAccountTree", with a count so `%n` gets plural handling. That means the whole phrase "%1 (%2, %n new)" becomes one message, and then I fill in the name and message count. Keeping it one phrase, not translating only the word "new", lets translators reorder parts and inflect the noun. When `fresh` is zero there are no words, only punctuation and a number, so that branch can stay plain concatenation. The `messages < 0` case still returns the bare name. The placeholder goes through the same helper. `PlaceholderText` probably needs marking for extraction under the same context, and I still need to check whether any code compares a node's name against `PlaceholderText`, because a translated placeholder would no longer match that.

Notes and failures can now hold translated text, for example the token client's error messages that are about to become translatable. Passing them through `fromStdString`/`toStdString` assumes one encoding, while the node text uses `ToQString`. I want both directions to use the `widgets/text_bytes.h` pair, `ToQString` and `ToBytes`, so what goes onto the item comes back byte-for-byte. This matters beyond display. `SetMarks` returns early when `Marks(node) == marks`, so a lossy round trip would make every refresh look like a change and rebuild the icon, tooltip and font each time. The tooltip gets the same conversion.

Tests should pin down several things. With no translator loaded, `NodeText` must give "name (5, 2 new)" when fresh is positive, "name (5)" when fresh is zero, and the bare name when messages is negative. `SetMarks` followed by `Marks` must return equal marks for a note and failure containing non-ASCII text, and repeating `SetMarks` with the same marks must change nothing. The tree's accessible name and the placeholder row must show through a loaded translation.